The Run Budget dialog has no end-to-end coverage for a user file in which the user inserted or deleted rows or columns in LibreOffice. A file like that should never be merged cell by cell into the open master. The whole file must be refused, and the message must say what was seen, for example "a row was inserted at row 2". One errors row should be logged, the master must stay unwritten and unsaved, and the file should keep waiting. This must hold whether or not the user file's base copy is still kept beside it.

The dialog tests cover several things today. They run the update into an open master after accepting with Save Master File, after a preview, and for a file saved again unchanged. They cover a corrupted formula, where the run logs it, asks, and writes nothing. They do not cover a user file whose lines moved. The detection behind that case is being reworked. It no longer votes on label keys. It now aligns digests of whole lines the way a diff aligns lines of text, so that insertions, deletions and reorders are told apart with some evidence. The values-outside-the-block question is also gaining a note for a whole inserted line. I want a test that runs all of this through the real dialog on a file LibreOffice actually edited.

The flow is the same for every variant, and only the edit and the expected phrase differ. So I'll use a value-parameterized suite, RunBudgetMovedTest, derived from the existing fixture. Each case carries four things: a name, the lo_cells.py operations as JSON, the text the refusal should report, and whether the base file stays. The names feed the instantiation's name generator, so a failure names its case. I'll use four cases. A row inserted at row 2, with a value typed into it, runs both with and without the base. A row deleted at row 2 runs with the base. A column inserted at C, with a header typed, runs without the base. Together these cover both directions, both kinds of move, and both sources of the reference.

Removing the base is the awkward part. I'll do it after returnedNow(), using workbooks::UserFileBasePath on the user file, and wrap the call in ASSERT_TRUE. If the path stops matching where the base is really kept, the test should fail at that line rather than silently testing the with-base path twice. Without a base the run probably compares against the master's own block instead, and the test should show the verdict is the same either way.

Every question is answered by Enter through acceptUnscriptedMessages. Enter means No on the values-outside question, so the file stays out even if that question were reached. But I want exactly one message, and I'll assert the count with the joined texts as the failure output. That message must contain kNotMergedText for the user file, followed by kMovedLinesText with the seen phrase and "Sales.xlsx". This pins that a moved file is refused once, as a whole, and not also asked about values outside the block. That matters because an inserted row can look exactly like such values.

The master checks mirror the corrupted-formula test. Sales at row 3, column 2 still reads "10". The SUM formula at row 4, column 4 is still "=SUM(D1:D3)", which also shows the master's references were not shifted by the user's insertion. The master file's digest is unchanged, so the master was not saved. The state is "1|1|waiting". I'll also require exactly one Errors row with UFPassArrayFailed = 1 for Sales.xlsx, so the refusal is logged once and not per cell.

The test needs the headers declaring the message texts and the base path, which are workbooks/CellComparison.h and workbooks/UserFileBase.h. The file's opening comment, which lists the update scenarios, gains "rows and columns moved". The comparison-level tests elsewhere already change alongside this for the new line-filling note. This suite stays at the dialog level and asserts only what the user sees and what ends up stored.